The list-batch test that compares shared ranges and segments against a directly drawn reference still draws its reference segments as plain GL lines. The scene may now draw segments differently on drivers whose lines stray from the expected pixels. The reference should be drawn exactly as the scene draws segments, 3 pixels wide, so the comparison stays fair on every driver.

The test enables depth testing, compiles display lists, and checks them against a lambda that issues the segments directly with glBegin(GL_LINES) at the width under test. Elsewhere, segments in WalkLinePrimitives, the edges in COutlinedLayers::Draw and the line loops in DrawOutlinedPolygon now go through a CQuadLines object, probably controlled by the new linesAsQuads driver cure. So the scene's pixels can come from quads while the test's reference still comes from raw lines. On a driver like softpipe the two would then disagree for reasons that have nothing to do with list batching.

I mirror the scene's path rather than loosening the comparison. In the reference lambda I create a CQuadLines and call On(3.0f), matching the 3-pixel width and the way WalkLinePrimitives passes its width, and let the object end its effect at scope exit. The quads need the viewport size. CGlScene::SetProjection calls FollowViewport after glViewport, and the test never goes through that function, so I call CQuadLines::FollowViewport() once after enabling depth testing. The test should still pin down that compiled and immediate draws match pixel for pixel, and that shared buffers are released with their lists, as measured by LiveNames.